The allocation-counting test harness does not build everywhere the JSON library is meant to run. Its replacement of the global allocator depends on a POSIX-only aligned allocation call and also replaces the aligned new and delete forms. On a platform without that call, such as a 32-bit or non-POSIX target, the tests cannot be compiled at all. The harness should build and work there too, and it should still count live allocations and inject allocation failures as it does today.

Right now `allocate` takes a size and an alignment and gets memory from `posix_memalign`, raising the alignment to at least `sizeof(void*)`. All the global operator new forms go through it, including the `std::align_val_t` ones, and all the delete forms, aligned ones too, end in `release`. `posix_memalign` is a POSIX function, so it ties the harness to POSIX systems. That is the only real blocker in the harness. The alignment support is not needed, since the JSON library never asks for over-aligned memory. So I plan to drop the alignment parameter and use `std::malloc(size ? size : 1)`, throwing `std::bad_alloc` when it returns null. Keeping `size ? size : 1` means a zero-size request still yields a distinct pointer. The `gFailAt`/`gMade` failure injection and the `gLive` counter stay exactly as they are.

I am not keeping the aligned overloads on some portable aligned allocator. That would need per-platform code for a path nothing uses. Instead I remove the aligned new and delete replacements together, so any aligned new is still paired with the library's own aligned delete, and I add a comment saying why. I still need to check that `release` frees with `std::free`, which now matches `malloc`, and that `<cstdlib>` is included. A test should confirm that `gLive` returns to zero after parsing, and that failing at each allocation index throws `std::bad_alloc` cleanly without leaking.